A program that keeps issuing new statement texts through the Jet-style connection, such as a query with each entry's own values written in, makes memory grow without end. Repeated statements should still reuse preparation, but memory must stay flat however many distinct texts run.

The connection keeps statements prepared so that running the same text again skips parsing. The trouble is probably that every distinct text gets its own entry and nothing is ever dropped. Programs that build SQL by pasting values in, like "select name from t where sn = 5", never repeat a text, so every query adds one more prepared statement held by SQLite. I mean to cap how many are kept, evicting old ones, rather than stop caching. Dropping the cache would lose the reuse that repeated statements rely on.

The test has to measure what SQLite itself holds, so I'll include the sqlcipher sqlite3 header and read sqlite3_memory_used. I first run 100 distinct queries so that whatever the cap holds is already full, take that as the baseline, then run 3000 more distinct ones. If all of them were kept, at a few kilobytes each, the growth would reach megabytes. So a bound of 512 KiB above the baseline cleanly separates a capped cache from an unbounded one.